Rebuilding an archive can take memory in proportion to the largest file selected. Each worker reads a whole file into its own buffer and deflates it in one go, and a packed block waits in memory until it is written. A multi-gigabyte file therefore needs several gigabytes, once per worker that handles such a file. The rebuild should stay within a small fixed amount of memory whatever the files' sizes, still pack ahead on several processors, and keep producing output that is identical on every system and for any number of workers.

Today a file is the smallest unit of work. Each worker keeps a `Deflater` and a `data` buffer sized to the file it is reading. It reads the file whole, then packs it into a block held by a `FileSlot` until the writer releases it. With workers, consecutive small files are grouped into jobs through `group_starts_`. Without workers there is a single `lone_file_` slot, and job i is simply file i. The stated memory bound is the workers times the largest group and its streams' room, plus up to 1 MiB of kept buffer per worker. So the bound is set by the largest file, and a file sized near the 32-bit limit makes it absurd.

The fix is to stop letting a file's size reach memory. A file of up to `stream_piece_bytes` can still be packed whole (`largest_whole_file` equals that size). A larger file is split into pieces of that size, which the pieced stream format already supports. Each piece becomes a job of its own that any worker may take, and the writer writes the pieces one by one as one stream. Because the piece size is a format constant and never derived from the worker count, the output stays reproducible.

I could give a large file to a single worker and stream-deflate it there. That would serialise the biggest files, which are exactly where parallelism matters. It would also keep one compressor state alive per file for the whole length. Treating pieces as ordinary jobs keeps all workers busy and lets the existing `WorkAhead` cost and budget machinery bound memory. `budget_for(level, threads)` sets aside every worker's packer (`piece_packer_bytes`) from a fixed packing allowance. If that leaves no room for even one piece job, the budget is a single piece's cost (its bytes plus `piece_capacity`), so work always progresses. Each worker keeps one compressor: the `PiecePacker`'s deflater, exposed through `piece_packer_deflater`, also packs whole files, instead of a second `Deflater` living beside it.

The lone-slot path goes away. Every file gets a `FileSlot`, the job tables (`jobs_`, `file_jobs_`, `costs_`) are always planned, and allocation failure is reported through `planned()` instead of silently falling back. When threads turn out not to be worth it, I replan without grouping. Piece slots and the kept array are sized to the work window.

Edge cases need care. A file exactly at the threshold stays whole. For a pieced file, `wait_for` reads nothing and only reports the planned piece count. After that, `wait_for_piece` and `release_piece` go in order, and `release` also drops any pieces not yet released. A file that shrinks while being read must end the stream at the piece that finds its end, so a piece carries a `last` flag as well as its own Adler-32 for the writer to combine. A file that grows or changes must still come out as `Changed`. Reads proceed in 1 MiB steps so `bytes_read` keeps the meter moving inside a piece.

The rebuild writer also needs a look: it has to check `planned()`, loop over pieces, and assemble the stream framing. The codec tests no longer go through `pack_block` or a stored level 0. They deflate with `deflate_buffer` directly at levels 1 and 9. New tests should pin down several things. Archives must be identical across thread counts for a file spanning several pieces. Files at exactly the threshold and one byte over need coverage, as does a file that shrinks mid-read. `budget_for` must fall back to one piece when the packers alone are large.